Texts that a page writes while the program runs, such as the stack label showing a count, a figure or the frame shown, or the About page's labels, widen the main window whenever they grow long. They should fit the space the layout gives them instead. When a text is cut short, the whole of it should appear as a tooltip, so nothing is lost.

Today textLabel builds a TRxLabel, names it, sets the shadow size, and, when shadowSize is above 0, takes the shadow colour from the palette's Mid role. Then it sets the caption. The label's size hint follows its text, so a long runtime string like the Stacklabel contents pushes the window wider. Fixed captions are fine as they are. The problem is only with text the program writes as it runs. I want a second factory, runningText, that builds an ElidedLabel, which is probably a TRxLabel subclass, instead of a plain TRxLabel, and dresses it the same way. I'll pull the shared steps (naming, shadow, caption) into a local helper, dressed, that takes the label already built. That keeps textLabel's behaviour as it is. Tool windows keep their whole readouts, because they find room for their contents themselves.

The caller sites need to switch to the new factory: Stacklabel, and AboutPage's logolabel and Label22. The status bar panels and the roll-up caption use ElidedLabel directly. A test should check four things. The window's minimum width doesn't change with the text. The shown text ends in an ellipsis and fits the contents rect. The tooltip holds the full text unless the owner set its own. And text that fits, including multi-line text, is shown whole.